Many CLI test suites write their assembly JSON into the test's temporary directory the same way. Each copy opens an ofstream on a path under directory_, streams the text into it, and passes the path's string to the command line. Several fixtures even carry their own private helper for this, each with a slightly different signature. The duplication is noisy and easy to get subtly wrong. The wish is for every test, including the train-clearance tests, to get a ready path to a written assembly in one step from the shared directory fixture, so tests read as what they check.

In the train-clearance tests, each test streams an assembly text into a named file with std::ofstream and later rebuilds the path as (directory_ / "blocks.json").string() or (directory_ / "arms.json").string() inside the argument list. The sweep test builds its text by concatenating a raw string with a formatted origin, so the file write sits in the middle of a long expression. Other suites have their own Assembly member, taking a const char* in two places and a const std::string& in another. SledwayCli writes rings.json in SetUp, and EchoedInput writes lift.json.

The cause is that the shared WithDirectory fixture only hands out a directory, so every suite has filled the gap locally. I am moving that into test::WithDirectory as Assembly(text, name). When the name is left out, it probably defaults to "assembly.json", which matches the old local helpers. It takes a std::string, so both string literals and built strings like the arms text work. It returns the file's path as a string, ready to drop into Sledway's argument vector. The per-suite helpers then go away, and ClearanceRun and WholeMotionClearance become plain aliases of test::WithDirectory, like TrainClearance already is. The alternative, keeping each suite's own helper and only tidying call sites, would leave the same divergence in place.

In this file, the blocks and arms tests each write a single assembly, so the default file name is fine. The explicit names "blocks.json" and "arms.json" no longer matter because nothing refers to them again. The arms text needs the whole concatenation wrapped in the call, with std::string on the first piece so the + operators keep working. In the first test, the lambda captures blocks by reference, and that string outlives the loop. One thing to watch: Rings() in SledwayCli now rewrites the file on every call. That is harmless because the content is identical, but it does mean the write happens lazily, not in SetUp.

The tests themselves should behave exactly as before: the same steps, train followers, roll modes and contact assertions. So the check is that they still pass unchanged against the newly written paths. It is probably worth confirming that <fstream> is still needed here, or dropping it if nothing else in the file streams.